The SSE float lane carries its own hand-written, register-allotted loops for the z^2, z^3 and z^4 escape steps, expanded from a per-lane macro. That duplicates logic that should be shared across lane types and is hard to maintain. The lane should instead plug into common escape loops, like the other lane types. It should also tell those loops how it tallies escapes and how many pixel groups it can run at once. Escape counts must stay exactly the same on 64-bit and 32-bit builds.

Today Float4Lane includes PowerLoops128.h and expands ZORB_SSE_POWER_LOOPS("ps", "psubd", ...). That macro gives it z^2 + c, z^3 + c and z^4 + c steps with escape tests for two groups or one, with registers allotted by hand. Its Renew passes lane.value_ straight to an empty asm as a "+x" operand. That was enough when the lanes were loose values set up before a group's client calls. Once a lane sits inside a larger per-group record, though, an asm operand on the member pins the whole record to memory, and the shared loop would then reload from it on every step. So Renew has to copy the value into a local __m128, run the asm on that copy and write it back. The compiler then sees a new value and can keep it in a register for the whole loop.

With the macro gone, the shared loops need two facts from the lane: the kind of tally it uses and how many groups fit at once. SSE keeps a mask and a counter per group, so I'll use a mask-style tally. Two groups' z, last values, masks and counters take ten of the sixteen vector registers in 64-bit code, but 32-bit code has only eight, so the group count is 2 when pointers are 8 bytes and 1 otherwise. Double2Lane needs the same treatment, the scalar lanes need a no-op Renew, and the AVX lanes drop their macros too. I should check whether anything else still includes PowerLoops128.h before deleting it. Tests should pin identical escape counts for powers 2, 3 and 4 in both 64-bit and 32-bit builds. Ideally a look at the generated code should also confirm that the group record no longer stays in memory.